Files are judged line by line to decide between UTF-8 and Windows-1252. Two cases go wrong. A Windows-1252 line with a small letter followed by signs, such as "café™®", is refused as UTF-8 amid Windows-1252, because UTF-8 happens to read those bytes as a three- or four-byte character. A UTF-8-valid line with "AVÓ—SILVA" is told to be UTF-8 alone, because UTF-8 reads it as "AVӗSILVA". That advice is wrong for a file written in Windows-1252. A dash after a word should be weighed like a closing sign, and these lines should be judged correctly.

The detector works differently on lines that are valid UTF-8 and lines that are not. In a line that is not valid UTF-8, the current rule is Windows-1252 unless some character that UTF-8 reads as text is no pair of Windows-1252 text. That wording does not limit the exception to two-byte characters. In "café™®" the bytes E9 99 AE form a complete three-byte UTF-8 character, which is ordinary text to UTF-8. So the line is judged to mix UTF-8 into Windows-1252 and is refused. That should not happen, because a small letter followed by signs is plain Windows-1252. The same goes for four bytes, as in "ð•™®" (F0 95 99 AE).

In a line that is valid UTF-8, an accented capital followed by a sign gets both readings only where the sign closes a word. "ATÉ…" and "AVÔ" are weighed this way, but a dash is not. "AVÓ—SILVA" (D3 97) is therefore told as UTF-8 alone, "AVӗSILVA", and so is "Ã—", UTF-8's "×". A dash is written right after a word just as often as a closing quote. The fix is to treat the signs written after a word as one group: the closing signs plus 0x96 and 0x97. That group then applies in both kinds of line. A bullet stays outside the group, so "AVÓ•" still reads as UTF-8's "AVӕ".

I could special-case only "Ó—", but that would leave "Ã–" and the en dash inconsistent. Widening the group keeps one guarantee. Any pair that a non-UTF-8 line reads as Windows-1252 is, in a UTF-8-valid line, either Windows-1252 or refused with both readings. It is never told as UTF-8 alone. For the three- and four-byte case, the two-byte exception should simply stop applying to longer characters. Those characters start with a small letter (à..ô), and a small letter followed by signs is ordinary text.

There is one edge case to watch. Once the small letter and its signs are set aside, a real UTF-8 character later in the same line must still count. "SÁ café™® JOSÉ" must still be refused for "JOSÉ", and the message must name that word. The second byte in the tests has to fall in the range UTF-8 accepts after each first byte: 0xA0..0xBF after à, 0x80..0x9F after í, 0x90..0xBF after ð, and 0x80..0x8F after ô. Otherwise the line would not look like a UTF-8 character at all and would prove nothing. The last sign in each test must neither close a word nor be a dash, so that the new dash rule does not hide the case.

In this test file, the fixed cases are: "AVÓ—SILVA" refused with both readings; "café™®" and "ð•™®" read as Windows-1252; and "café™®" beside a UTF-8 "JOSÉ" refused as a mixed line. In parDeBytes, the 't' class after "Ó" should expect both readings, as class 'f' does. For every capital where UTF-8 reads text ('a'), both dashes should be added with both readings expected. A table of every first byte from 0xE0 to 0xF4, followed by a valid second byte and ® (or ©® for four bytes), should expect Windows-1252 with no error.

The explanatory comments over codificacao and parDeBytes need rewording to say "written right after a word (closes it, or is a dash)" and to separate two-byte characters from longer ones. Other parts change with this. The classifier needs the dash group and the two-byte limit on the mixing test. The comment in the encoding code needs updating too. The report test needs a case showing "AVÓ—SILVA" before a Windows-1252 line given both readings. The accent-suggestion test needs cases showing "Café™®" and "Jacó™®©" accepted as Windows-1252.